The test sources no longer match the project's formatting style. In the menu routing test, and in several other test files, there are lines too long for the column limit, switch cases with several statements packed onto one line, and data-table rows laid out differently from what the formatter produces. A formatting check or a plain reformat therefore rewrites these files, which adds noise to unrelated reviews. I want the tests brought in line with the formatter's output, with no change at all to what they test or how they behave.

The menu routing test builds a window through a helper, `window(Observed&)`, that installs lambdas for `menuMessageBox` and `openFolder`. The `menuMessageBox` lambda is written on a single line that runs past the column limit. `entryStartsItsCommand_data` lists every menu entry as a one-line `QTest::newRow(...) << entry << command` row. The window-opening test has a local `open` lambda whose switch packs each case onto one line: the click or show call, then the return of `frmLog()`, `frmAbout()` or `frmTemas()`. All of this compiles and runs fine. It just isn't what the formatter emits, so any formatting pass produces a large diff in a file nobody meant to touch.

There's no logic bug to fix. The aim is to make these files stable under the formatter. I'll give them exactly the layout the formatter produces instead of tuning by hand. If I pick a layout I think looks nicer, the next automated run will undo it and the churn comes back. That means accepting some shapes I might not choose myself. The clearest case is the data rows. The formatter breaks before a `<<` that sits between two string literals, so even a short row like "Dosya 0 backup" ends up with the command string on its own continuation line, aligned under the entry. This has nothing to do with length. It is consistent, though. In the neighbouring log-view test, rows that start with an int keep `<< 0 << "0"` together and break only where string follows string.

I could add formatter-off markers around the data tables to keep them compact. I'd rather not. They spread exceptions through the tests and invite drift. For the switch, one statement per line under each case label also reads more clearly when stepping through which form is opened.

The same pass covers the other test files. In the restore test, the `setPermissions` call in `copyExecutable` is too long, and so is the loop that adds tree items to `lstTablo`. The trailing comments on `out_` and `decoy_` need realigning. The connection-value rows need the same treatment as the menu rows. In the about and contact test, the long description string gets re-split into adjacent literals, and the `mouseClick` call wraps. In the log view test, the coloured rows wrap. Other files may need the same treatment, which is worth checking with a full formatter run rather than by eye.

Edge cases are about keeping behaviour byte-for-byte the same. When a string literal is split into adjacent literals, the concatenated text must not change. Each break in the Turkish description has to keep its space at the end of the previous piece, like "olarak " followed by "yedeklerinin", or the expected label text gains or loses a space and the test breaks. Row names must stay identical, including "Dosya index -1" and the dotted-İ names, because they identify data rows in test output. I also must not reorder any case in the switch, since `which` maps 0 to the log form, 1 to about and anything else to the contact form.

What pins this down is that every test runs the same data rows as before and still passes. Running the formatter over the files a second time should also produce no further changes. That second check is the real acceptance criterion, because it shows the layout is now what the tool wants and will stay put.